The floor timer window shows an empty label until the first 950 ms timeout fires. It should show the current time from its first frame, like any real timer. A window that starts with no text never loads its fonts before it is seen, so it is not a fair baseline for the family.

Right now the QLabel starts with no text. The only thing that sets it is the lambda connected to QTimer::timeout, so the first text arrives only after the 950 ms interval passes. For a floor meant to show the minimal cost of a timer, that understates startup. Until the first tick no text is rendered, so font loading and text layout happen after the window is already visible. The other members of the family probably show their time immediately, which makes the comparison uneven.

I'll keep the lambda as a named local, showTime, call it once before label.show(), and pass that same callable to connect. That way the initial draw and the periodic update cannot drift apart. A single-shot zero timer would still leave a blank first frame, so it doesn't fit. I'll also update the header comment so it explains why the text is set before showing. Anyone checking this should confirm the label has text before exec() starts.